The IR generator keeps its own list of layouts, positions and speaker labels, separate from the plug-in's layout catalogue. Both have to be kept in step by hand, so a layout changed in the plug-in can silently produce the wrong impulse responses. The generator should take its layouts, speakers and response names straight from the plug-in's catalogue.

Today run walks layouts() and, for each layout, its positions. Each position carries a short label and a catalogue speaker name, and findSpeaker turns that name into a direction. resourcesByLayout and writeSources both call the generator's own layouts() internally, and writeSources uses Layout::prefix for the IrBinaryList names. That prefix, and the positions themselves, are a second copy of what the plug-in's catalogue already says. Now layouts() returns quorvane::LayoutDefinition rows. Each row has a speakers list and a responsePrefix. In run I look up each speaker with quorvane::getSpeakerDirection and still key responseOf by the direction's label, so a speaker shared by several layouts is rendered once.

I pass the layouts explicitly to resourcesByLayout and writeSources rather than keeping the hidden global call. That way the resources, the file writing and the generated tables all come from one list, and the per-layout index l lines up. The static_assert on numIrLayouts now uses layouts.size(). resourceName and fileName must take LayoutDefinition. A test should check the resource and file names for Stereo position 0, check the IrBinaryList names against responsePrefix, and check that each catalogue speaker gets exactly one response.